Coding rows from a delimited file is slow when categorical columns hold many repeated values. Every string category, and every numeric category that is not a small canonical integer, is parsed and looked up in the variable's encoder on each row, even when the same text has already been coded. Repeated texts in a column should get their code without that repeated work, with the codes themselves unchanged.

Today RowCoder::Code has one shortcut. For numeric categorical columns it keeps mSmallCodes, a per-column table for small canonical integer texts. Any other numeric text goes through ParseNumber and EncodeNumber on every row. String columns call EncodeText on every non-missing field. Columns with a modest number of distinct texts repeated over many rows therefore pay for parsing and a dictionary lookup again and again. I want a per-column memo keyed by the raw field text and holding the code the encoder returned the first time. The existing encoders still hand out new codes in the same order, because the memo only records what they returned.

The field is a view into the reader's buffer, so I cannot keep it as a key. I also don't want to build a std::string for every lookup. So the TextCodes class stores owned copies in a std::deque, which never moves its elements, and keys an unordered_map<string_view, int> on views of those copies. Lookup is then done straight from the field view. I add mTextCodes, sized to plan.columns.size() in the constructor next to mSmallCodes. The small-integer path stays first. A text that fails ParseNumber is not cached and still throws. Missing string values still give -1 before any lookup. Tests should check that repeated and interleaved texts, including non-canonical numeric forms such as "1.0" next to "1", get the same codes as before.